The dunst notification test should exercise the same notification centre the application really uses, the process-wide one behind the manager, rather than a private instance built only for the test. Its check of the notification server's identity should also be simpler and stricter, using a plain method call on the session bus. The test must still show that a notice reaches dunst and then disappears again.

Right now the test builds its own UserNotificationCenter on the stack and hands it to NotificationManager::Services. The application, though, goes through UserNotificationCenter::current(), and a private instance might not match how the real one behaves or what it shares. So I take a reference to current() and pass that pointer in instead. The test then covers the object production uses, and because it is a reference, nothing tied to it is torn down when the test ends. I still need to check that the shared instance starts out clean here and that the test leaves it usable for whatever runs later.

For the server check, the test currently builds a QDBusInterface just to call GetServerInformation. A QDBusInterface introspects the remote object when it is created, which is more than this test needs. A QDBusMessage::createMethodCall sent with QDBusConnection::sessionBus().call gives a blocking reply with the same service, path and interface, and no introspection. With that, the QDBusConnectionInterface, QDBusInterface and QDBusReply includes can go and QDBusMessage comes in. The assertions stay as they are: the reply must be a ReplyMessage and its first argument must be "dunst". The test should still wait until accountsChanged shows up in deliveredNotificationIds.